The results window can export tables, solids and lines, but it cannot produce a calculation report with the job's title block. Users want a PDF calculation report of the frame shown, headed by a title block they fill in once and that is remembered between runs.

This header declares the forms and their accessors: modelling_window, section_editor, point_dialog and combinations_dialog. Each loaded accessor hands back a form that is loaded but may not be shown, by way of the shell's loaded<T> lookup. The results form needs a new dialog for the report's title block, and it should come through the same kind of accessor. Form1 should not construct that dialog itself. Going through the shell keeps one instance, and it keeps the registry as the single place where forms are created. So I forward-declare Form7 and declare report_dialog() next to combinations_dialog(), with the same "loaded (shown or not)" note.

Other things must change with it. The accessor gets its definition in the implementation file, the shell registry gets a "Form7" entry, and Form1 gets a Report button. That button opens report_dialog().edit with the stored title and, on OK, keeps the settings and asks for the file. A test should check that the report's member tables still parse. The buckling table and the resistance table now come out separately, so the test has to read each one.